Expanding text with a remote machine's environment fails whenever the machine's Session Manager\Environment key cannot be read. This happens even when the text only uses variables that come from SystemRoot, such as SystemDrive or TEMP. Such text should expand. Text that needs windir should still fail, with an error naming the unreadable key.

Right now GetRemoteEnvironment reads SystemRoot and derives SYSTEMROOT, SYSTEMDRIVE, TMP and TEMP from it. It then opens the Environment key for windir and comspec, and it reports success only when all of that worked. Expansion therefore gives up as soon as that key is missing, even when it never needed those two values. I want the reading split out and given a way to stop early. It reads the four SystemRoot values, tries the expansion with them, and reads the Environment key only if a name is still unknown. An Expand helper that reports done, unknown name or too deep gives that check. Treating a partial list as success in GetRemoteEnvironment would be simpler, but it would break its meaning of "every variable read was found".

A few edge cases follow from this. Expand leaves the replacements it has made so far in the text, so a failed expansion has to give back the caller's text unchanged. The failure also has to keep the recorded error about the Environment key rather than a generic unknown-variable message. The test should delete the key tree on XP01 and then check two things. Text using only SystemDrive and TEMP must expand fully. For text using windir, the call must return false, the text must stay untouched, and the error must mention Session Manager\Environment.